Two places parse typed decimal numbers with near-identical hand-written code: the fit width and height fields, and the image number field. Each copy trims whitespace, handles signs and checks the 32-bit range on its own, so fixes can drift. Both should share one parsing behaviour without changing what users can type.

Today ParseFitValue trims whitespace, allows an optional leading '+', rejects empty or non-digit text, and stops once the value exceeds the int32 maximum. It then rejects zero. ParseImageNumber does the same trimming but also takes '-', allows one extra unit of magnitude so INT32_MIN fits, and returns 0 on any failure. I want a single parser in a shared header that returns an optional int32. It covers the wider case: whitespace, '+' or '-', and the full int32 range. Each caller then applies its own rule. ParseFitValue keeps only values above zero. ParseImageNumber falls back to 0 with value_or.

Taking '-' in the fit path changes nothing users can see. Any negative result, and "-0", fails the greater-than-zero check, just as a '-' used to fail as a non-digit. Tests should cover surrounding whitespace, a lone sign, inner spaces, the bounds 2147483647 and 2147483648, and -2147483648 for the image number. After this, the cctype and limits includes in both files may be unused and need a look.